Building the per-line search data for the board is slower than it needs to be. For every line, contact and open cells are worked out cell by cell into separate arrays, even though BuildAll already holds that information as per-line bitmasks. This matters because line setup runs on every move search. The results must stay the same as today.

Right now BuildAll computes a contact mask per line as bitmasks, then unpacks it into a bool Contact array one cell at a time, testing each cell for HasLetter along the way. FindStarts then rebuilds OpenBits from Cell with another loop. That is double work. A single uint32_t ContactBits field, with bit k for cell k, matches how OpenBits is already stored. BuildAll can set it by shifting the contact mask left by one, so it lines up with the cells off both ends.

I am collecting a filled mask per direction: cells that are neither empty nor no-go, including the space character when the line text reads it as a filled cell. From that mask, HasLetter and OpenBits come straight out. FindStarts then reads ContactBits and OpenBits directly instead of building them itself. Whatever else reads Contact has to switch to bit tests. Row lines can copy Cell with memcpy; columns still need the loop. I am also adding LongestEmptyStart, reset in FindStarts, for later use by the scan. A test should check that start tables and OpenBits match the old computation on boards that contain no-go squares and star squares.